Keyboard users need to be able to follow the links in the banner strip. Tabbing into the banner view works today, but there is no proof that Tab moves between links or that Return opens the focused one. Tab should step to a link, and Return should hand that link's URL on, exactly as a click does.

Right now the test only checks two things: that the web view's focusPolicy includes Qt::TabFocus, and that textInteractionFlags has Qt::LinksAccessibleByKeyboard set. That flag says keyboard link access is allowed, but it does not prove that a Tab walks to a link or that Return follows it. Probably the keyboard path never actually gets exercised, so a break there would go unnoticed. I want the test to drive real key events and look at what comes out.

I load the "Massive Attack" frame with showFrame and clear handed. Then I send Tab, Tab, Return to banner.webView() and expect handed to hold exactly banner.links()[1].url in FullyEncoded form. The second Tab landing on that link depends on where focus starts, so I need to confirm that order. The view may also need changes so that it handles Tab and Return itself and passes the link on through the same handler a click uses. I still need to check that.